When I tick the clock-time box in the record window's moment panel, the clock should start from the date I already picked in the window's date inputs. Today it keeps whatever date it held, so I retype the date. The panel's layout is also too cramped.

At present, setSuggestedDate only moves the clock's date while the clock time is unticked, and it does so under a signal blocker, so no conversion runs. Nothing reads the window's picked date at the moment the user ticks the box. I'll give MomentInputs a std::function<QDate()> callback. Form2 sets it to build a date from PickedYear, PickedMonth and PickedDay. A handler on the checkbox's clicked signal, not toggled, asks the callback on a user tick. That way showStored and useClockTime, which probably check the box programmatically, don't pull in the picked date. The handler then calls setSuggestedDate and convert. setSuggestedDate drops its unticked check, because the tick has already happened when the handler runs. An unset callback or an invalid date, such as half-filled combos, keeps the clock's own date.

I'll also regrid the panel. Clock time and basis go on the first row, then place, then longitude and zone, then steps, then readings. That needs a taller kMomentPanelHeight. Tests should show that the MomentDialog still converts a true-solar time for 喀什 back into the date inputs and the caption. They should also show that a user tick takes the picked date.